Grid rows in the program lists draw each column's text at a fixed size with no limit on width. A long program name runs over into the next column or past the list's edge. Names should be shortened to fit their column. Other columns' texts should only be made smaller so they stay readable.

Today VdrGridCont::drawRowAt builds one Arial font, sizes it per column from TextSizes, bolds the selected row, and calls drawText at TextLefts/TextTops. Nothing bounds the text, so a long caption overlaps the next column. The grid cannot tell which columns hold the user's own names and which hold editor-supplied labels. That matters because shortening a name loses information the user typed, while shrinking a fixed label is harmless. The host knows which column is which, so I will add a per-column flag array of six booleans, matching the loop's `i < 6` limit. It defaults to false, so existing grids keep only shrinking. MorpherCont sets column 1 for its names.

A column's room runs to two pixels before the next column's TextLefts, but only when that next column exists and starts further right. Otherwise the room runs to the list width less two, which covers the last column and odd layouts. Drawing goes through the shared ControlFonts helpers, and the same helpers handle the morpher's pair labels and its Reset captions. A test should pin down three things: an over-wide name in a flagged column is shortened within its room, an unflagged column's text stays whole and only gets smaller, and the last column is bounded by the list's edge.